The same "find a 32-bit display mode of this size and start the engine in it" loop is copied into the SDL test fixture, the harness, the menu picture test, a timing test and a scene builder. The copies have drifted: one passes an index of -1 when nothing matches. The tests should share one behaviour for this.

Today SdlTest::Start enumerates EngineDisplayModes, asserts at least one adapter, and scans adapter 0 for a mode matching width, height and depth 32. It asserts that a match exists, then selects that mode on an EngineCore and asserts StartEngine(0) >= 0. Apart from the menu picture test, which asserts a match exists as Start does, the other copies each handle a missing mode differently. The scene builder never checks the index and passes -1 to SelectDisplayMode. The timing helper returns false. The harness skips starting and sets the scene size itself. I'd rather put the loop in one shared support helper, StartEngineInMode, that returns the start result.

A bool or an assert inside the helper would not work for the harness. The harness must tell "mode not listed" apart from a failed start, so the helper needs a distinct return code for that case. The harness compares against -100, and the helper must keep that value. I need to check that the helper still handles zero adapters safely, since Start loses its adapter-count assert. The failure message keeps width×height. A test should pin down that a listed mode starts and an unlisted one returns the distinct code.